Raising the degree of a rational curve or surface goes wrong when one weight is far above the others, for example 1e8 or 1e20 against weights near 1, as at a point the object is pulled onto. The fast in-place raising accepts its result whenever the homogeneous round-off looks small. But near the light points that error, divided by their small weights, becomes far too large. The raised object should keep its shape to round-off where the light points rule, in each direction of a surface and on a curve. Its weights should stay positive.

RaiseInPlaceOfArrays raises the homogeneous values segment by segment. It trusts the result when the growth RaiseBySegments reports stays within kSegmentGrowth. If it does not, the function returns false without touching the record, and the caller raises by the raising matrix instead. The growth is measured on homogeneous values, where the round-off follows the largest values beside a point. A rational point, though, is its homogeneous value divided by its own weight. So where the weights differ by a factor R, the error in a light point's place can be up to R times what the check saw. With one heavy weight, the in-place path passes its check and still moves the light parts of the shape.

My fix scales the growth by the weight spread. For a rational record I take the ratio of the largest to the least weight over every control point, counting all rows of a surface and one row for a curve. I compare the product of spread and growth against kSegmentGrowth. If the spread alone already exceeds the limit, I refuse early, before calling RaiseBySegments. I write that test as !(spread <= kSegmentGrowth) so that a NaN ratio also refuses. Non-rational records keep a spread of 1, so their behaviour is unchanged. I prefer this over rescaling weights or some finer per-point bound because the matrix fallback already exists. Sending such records there is simple and conservative. The comment above the function should state the new condition.

A test should build degree-5 surfaces with one weight set to 1e8 and then to 1e20, raise them in each direction, and do the same for a curve. It should expect no kernel failure and a sound result (BsplineSound). It should also check that the spanwise gap to the original stays within 1e-13 of its size.